When the break reminder shows its poem on the pointer's monitor alone and a panel or dock changes that monitor's work area, the reminder's window jumps to be re-centred in the new area. In that mode the window has always stayed where it was first placed unless its monitor went away, and users expect that. It should keep its geometry through work-area changes in that mode. Windows on every monitor, and the reminder's own window when every monitor is chosen, should still be re-centred as they are now.

In ReminderWindows::Replan the reminder's own window is placed again when it is shown, its plan is a poem, and either its placed screen differs from mainScreen or its current plan is not SamePlace as the new mainPlan. A changed work area changes the computed plan, so the second test fires whatever m_nChoice is. That is right for kEveryMonitor, where each window is laid out against its monitor's area. With kPointerMonitor, though, the window has only ever moved when its monitor is gone, and a panel arriving should not nudge it.

The narrowest fix is in that condition. I keep the screen-change test as it is, so a vanished or different monitor still places the window again. The SamePlace comparison only counts when m_nChoice is not BreakRules::kPointerMonitor. I could skip Replan altogether for this mode, but then losing the monitor would no longer move the window. I could also special-case work-area notifications, but the condition is the one spot that decides whether to move, so that is where the change belongs. The picture refresh under IsScaledToScreen stays as it is. The comment above it needs rewording so it says when the pointer-monitor window moves.

In aChangedWorkAreaReplacesItsWindow I add a per-row flag for whether the window should move. For the two kEveryMonitor rows it stays true, and the window must be centred in the shrunken area. For the kPointerMonitor row it is false, and the window's geometry must equal what it was before the override. The same-window and same-size checks still run for every row.